The watermark text can contain tokens such as {name}, {width}x{height} and {n:3}, and the export replaces them with each photo's own values. The live preview still draws the raw braces. Users see something different from what they will get, so they cannot judge the layout or length of the text before exporting. The preview should show each token's value for the loaded photo, exactly as the export does, and pick up sequence-number changes on every frame.

Right now render_preview_frame takes the options, converts them with in_pixels at the source's full size, scales them by the cache's scale, and passes the text straight to draw_watermark. The tokens go through untouched. The export now expands them from photo_token_values(path, upright width, upright height). The preview should match it without reading the photo's file details again on every frame. So I am adding a TokenValues tokens_ member to PreviewRenderer. load_preview_source fills it once from the path and the full upright size, and clear_source resets it. The values then match the picture the export works from, not the smaller cache.

On each frame, when has_text_tokens is true, I replace scaled.text with expand_text_tokens using the cached values and options.sequence_number. That keeps the number live from frame to frame. A template can expand to an empty string. In that case, and when there is no logo either, I skip draw_watermark, as the export does, rather than passing it an empty mark. The outer check still tests the raw options, so a template with no logo still goes through the expansion first.

The test loads a 1200x800 PNG whose name contains CJK characters. It checks that the expanded template renders the same pixels as the equivalent typed text, differs from unrelated text, and changes when the sequence number changes.